The board has no undo. A note dropped into the waste bin is gone for good, and the same holds for dragging or resizing notes, putting them in storage or taking them out, changing a caption, changing the background or texture, and "Bring Notes into View". One wrong drop or menu choice cannot be taken back. Edit > Undo and Redo should step backwards and forwards through these board actions. One user action should be one step. After undoing back to the last save, the board should count as unmodified again. Typing inside a note is already undone in its own text box.

Today `OnPaperMoved` handles a drop on the waste bin. If the user confirms, it takes the note out of `m_papers`, lowers `m_nPapers`, calls `Destroy()` and marks the document modified. After that, nothing of the note is left. If the user says no, it uses `MoveWindow` to push the note to a spot next to the bin. Dropping on storage calls `Hide()`, and `OnPaperShow` calls `Show()`. Both only set the modified flag. `MovePapers` moves every note that is still listed, one `MoveWindow` at a time. None of these leaves a record that could be replayed in reverse.

The document will get an undo stack, and the view will record a step after each action is done. Deletion is the hard case. Once `Destroy()` runs, the note's caption, rectangle, text and place in the list are lost, so I have to capture them with `CapturePaper` before the note leaves the list. Undo can then rebuild it from that data. Storage steps refer to the note by its `m_nId` and not by pointer, because a note rebuilt by undo is a new object; `AddPaper` now hands out the ids. `RecordUndo` does nothing while replaying or loading. That matters here, because undoing a store calls `Show()` again through the same code paths.

The "no" answer at the bin is a trap. The push away from the bin goes through `MoveWindow`, and the frame's `PaperMoved` would record that push as a step of its own. Undo would then first put the note back on the bin, which re-triggers the drop handling. So I mark the push as a follow-up of the drag that caused it, using the document's `m_bFollowUpMove`. I save the previous value and restore it afterwards rather than forcing it to false, so a nested case stays right. I need to check that the rect command really merges a follow-up into the drag's step. For `MovePapers`, the natural alternative is one step per note, but the user issued a single command. I wrap the loop in `beginMacro`/`endMacro` under "Bring Notes into View". The macro opens even when every note has ended since the list was made, so I still need to look at what an empty macro leaves on the stack.

After undo or redo changes the layout, the view's idle icon test would probably treat the restored layout as a fresh change by the user. I am adding `SettleIconTest`. It stores the current `CPaperFrame::LayoutVersion()`, note count, bin position and storage position as settled, and sets `m_bIdleIconTest`. `AfterReplay` on the document should call it. The document side also needs the Edit menu handlers. The stack must be cleared in `DeleteContents`. The clean state has to follow Save, and typing has to make the saved state unreachable through undo.

Tests should cover these cases:
- Bin a note, then undo: the note comes back with the same rectangle, caption and list position, and redo ends it again.
- Drag a note onto the bin and answer no: a single undo returns it to where the drag started.
- Store a note and undo: it is visible again.
- "Bring Notes into View" on several notes: one undo puts all of them back.
- Undo back to the saved state: the modified flag clears.